English searches come back in record order, which puts obscure, archaic or slangy entries, and lines that mention a word only in passing, ahead of the everyday headword a learner is looking for. Results should be ordered by relevance instead: how prominent the word is in each line's meanings, and how central and common each entry is. Working this out at search time would mean rereading every candidate line. The index companion should therefore carry this relevance information, and older companions should be rebuilt rather than misread.

Today the English-word structure stores, for each distinct lowered ASCII word, the postings of the lines that hold it: only the first record of each line, found by scanning the meanings from the first '/' with a hand-written letter-run loop. Nothing records where in the line the word sat or what kind of entry the record is. So the search side gets a bare span of record numbers and can only order by record or by rereading lines. I want the index to carry two kinds of rank. The first is a byte per posting, the word's rank in that line. The second is two bytes per record, the entry's own rank. The rules for both live in Relevance.h, so the build and the search agree on them.

For the posting ranks, I'll replace the inline letter loop with ForEachMeaningWord, which hands back each run together with its rank. The lowering of upper-case runs stays the same. Because one line lists a word only once, I keep, per token id, the index of its last pair. When the word appears again in the same record I keep the minimum rank, clamped to 255 so it fits a byte. I keep the ranks in a vector parallel to pairs. When pairs are scattered into postings by token order, each rank goes to the same slot, so the ranks section lines up with the postings section one for one. I considered storing the ranks inside the postings, but that would change the layout every existing reader relies on. A sibling section leaves WordPostings untouched, and that function then just forwards to WordPostingsRanked.

RanksOf has to accept spans from WordsStartingWith and its siblings as well. It therefore works out the offset by pointer arithmetic into the postings section. It returns empty when the span is empty, falls outside that section, or runs past the ranks section. That covers an image built without ranks. EntryRank returns 0 when the record is out of range or the section is missing.

The entry rank also needs productivity: how many distinct headwords contain this headword as a shorter part. I dedupe headwords by hash. For each one I hash every substring of length 1 to kMaxPart (8) that is shorter than the whole word, dedupe those within the word, and pool them into one sorted vector. Each record's count is then an equal_range on its own headword hash. Hash collisions can only nudge a count, which is acceptable for ordering. The same cap means a headword longer than 8 units never matches a part and counts zero. That rule belongs to the ranking, not the lookup. The meanings slice from the line's first '/' to its newline is fetched once per offset and passed to the EntryRank function in Relevance.h.

Adopt must validate the new sections. Under kEnglishWords, the posting-ranks size must equal the postings size divided by 4. Under the new kRanks structure, the record ranks must be exactly count × 2 bytes. The loop that requires sizes in multiples of 4 must stop before kTokenPostingRanks, since both new sections are byte-sized or half-word-sized. kAllStructures becomes 15, and the companion version goes up to 3 so that older files are rebuilt. The doc comment on the layout needs to describe both additions.

Tests should check four things. A word repeated in one line keeps its best rank. The ranks stay aligned with the postings after the scatter. RanksOf works on spans from WordsStartingWith and returns empty for foreign spans. Adopt rejects a truncated ranks section, and EntryRank returns 0 without kRanks.